In the main window's header, the private helpers measurementFinished and appendLiveRecords sit at the very bottom, after the data members, and appendLiveRecords has no comment. They should be grouped with the other private helper declarations, and appendLiveRecords should get a short comment saying what it does. This keeps the class readable.

The MainWindow class declares its private helpers (replaceGrid, applyChromaticityAxes, showReadProgress) together near the top of the private section. measurementFinished and appendLiveRecords are instead placed after the live-reading members, measurement and nextLiveOrdinal, just before the closing brace. That splits the helpers from each other and hides two methods among the state. I am moving both declarations up beside showReadProgress, keeping their signatures as they are, so the member list only describes state. I am also giving appendLiveRecords a one-line comment: it appends the live readings after the records already shown and selects the first of them. That is my reading of how the function behaves, and I still need to check it against the definition.

This is only a declaration reorder inside the class body, so the layout, behaviour and callers stay the same. No other file needs to change, and there is nothing new for a test to cover beyond the build still compiling.